In JSON output, a check cycle's "total" event gives only the overall message count. Consumers cannot tell which accounts were checked, whether each check succeeded, how many messages each one has, or when it was checked. The window's status column already shows this. The JSON total should carry the same per-account results, in the order the accounts were checked.

Today the console host's EndCycle writes a total event with only "value" when JSON is on, so a script reading the stream loses per-account outcomes. I plan to collect one entry per account as each check finishes, in AccountChecked, using the account's ItemName and the status's When, Outcome, Messages and Reason. EndCycle then emits them as an "accounts" array beside "value" and clears the buffer so the next cycle starts empty. A failed account gets "ok": false and an "error" string instead of "messages". The "checked" timestamp uses ISO format so consumers can parse it. The plain-text line stays as it is.

The console test for the two-account run (Home with 2 messages, Work with 1) should check several things on the total event. The array should have two entries in order. Home should report ok with 2 messages, and Work should report 1 message. Work's "checked" value should parse as a valid ISO datetime. I'll add the QJsonArray and QDateTime includes the test needs.